With the plug-in at its defaults (fully wet, no dry signal, direct path off, normal width), the output stage still copies the wet signal into scratch buffers and runs its width and mix loops, even though the result is just the wet signal. This costs CPU on every block in the most common setting. That case should cost almost nothing, and every other setting should behave exactly as it does now.

Right now `OutputStage::finish` always memcpys wetL/wetR into local `l`/`r` arrays of `kMaxBlock`, works through width and the direct add, mixes dry and wet into outL/outR, and then applies output gain when `output_` rests at a value other than 1. When width rests at 1.0, there is no direct input (null pointers, or `direct_` resting at 0.0), dry rests at 0.0 and wet rests at 1.0, every one of those steps is an identity. So I return early: memmove wet to out, but only when the pointers differ, because out can alias wet, and memmove also copes with partial overlap. I test `restsAt` and not just the current value so that a smoothing ramp still takes the full path.

Output gain must still apply on the early path, so I move that tail into a helper, `applyOutputGain`, and call it from both paths. This also needs a declaration in the header. The engine already passes null direct pointers when direct is not emitted, which probably makes `noDirect` true in the default case. A test should check that this setting gives the same bits as the general path, with out aliased to wet and with a non-unity output gain.